The helper that trims a configured host origin and strips any trailing "/" is copied verbatim into several files: the Taobao address builder, the consign page step and the order list download. Three copies can drift apart. We want one shared definition, so every place that builds a URL from a settings host normalises the origin the same way.

Today TaobaoAddresses, ConsignPageStep and OrderListDownload each keep an identical private bareOrigin in an anonymous namespace. It trims whitespace and then chops "/" repeatedly while the text ends with one. The copies behave the same now, but a fix to one would silently skip the others. The input is always a host string taken from WebHosts (loginHost, logisticsHost, tradeHost), so the natural home is WebHosts itself, as a static member. It needs no instance because callers like beginsWith get a plain QString origin. A free function in some new utility header would also work. Keeping it next to the host fields means callers need no new include, because they already use WebHosts.

The body has to move unchanged so behaviour stays identical. Whitespace is trimmed before the "/" stripping, several trailing slashes all go, and "http://host:80" keeps its port, which beginsWith still handles on its own. In this file the anonymous namespace is left empty. Each caller then switches to WebHosts::bareOrigin. A test should check that " http://h// " becomes "http://h" and that the login page URL is unchanged.